The tracking-keys window test in PellowModesWindowTest is slow and timing-fragile. After the marker is obscured, after freeze is switched off, and after Space or 0 resets the threshold, the script sleeps a fixed 14 seconds and hopes the player has lost or found the marker by then. This wastes time on fast machines and can still fail on slow ones. The test should instead move on as soon as the player reports the state change, and it should also check that no marker loss is reported while freeze is on.

Right now the run script drives the player with xdotool and takes screenshots after fixed sleeps. After "up" hides the marker, it sleeps 14 seconds before the frozen shot. It does the same after freezeOff for the lost shot, after Space for resetBySpace, after the second "up" for lostAgain, and after key 0 for resetByZero. The checks then count coloured pixels in the cube area. Fourteen seconds is a guess at how long tracking needs to give up or recover. The player already writes " Marker lost: its content is hidden." and " Marker found: its content is shown." to log.txt, so the log is a better signal than the clock.

I'll use the shared "logged LINE N" helper in the script prologue, which polls log.txt until the exact line appears at least N times, within a bounded wait. Counts are cumulative, so the thresholds have to follow the history: the first lost is 1, and the second lost is 2. Found is 2 after Space and 3 after 0, which assumes the initial detection logged found once. That assumption needs a check against the log order earlier in the run. After each wait, a short half-second sleep lets the frame render before the shot. Freeze cannot be awaited by log, because the point is that nothing happens, so a shorter fixed sleep of 3 seconds replaces the 14 there.

To pin the freeze behaviour down, right after the frozen shot I'll count the lines matching "^ Marker lost" in the log into lostWhileFrozen.txt. The test will then expect "0\n". The existing pixel expectations stay the same.